The program's command line reads only "z", --help, --version and --export-csv. There is no way to export the practice log answer by answer, and no way to say which child a run, a report or an export is for. A child has to be picked by hand after start, and scripts cannot export one child's data. I want a `--export-attempts FILE` export that works like `--export-csv`, and a `--child NAME` option that works with all of these. The child should be created if it does not exist yet. Both languages of the usage text must describe the new options.

Today `CommandLine` handles the arguments in a fixed order. If the first argument is "z", the action is Report and the constructor returns at once, ignoring the rest. Otherwise it walks the arguments and stops at "--". `takeExport` handles `--export-csv` and `--export-csv=FILE`. A missing or empty file name turns into Usage with a fixed message. The first matching option sets the action and returns. Because each decision returns immediately, nothing after it is ever read. That is exactly what a `--child` option cannot live with: it has to count whether it comes before or after "z", an export or nothing at all.

So I drop the early returns in favour of a "decided" flag. "z" only moves the starting index and counts as a decision. Once an action is decided, later words are skipped, but `--child` is still read. The new export is the same shape as the old one: a switch, a file name, and a "needs a file" message. Rather than copy `takeExport`, I turn it into a general `takeValue` that accepts both the spaced and the `=` form. I drive both exports from a small table. `--child` goes through the same helper, so `--child=Zoś Kowalska` and `--child Ola` both work.

The edge cases are what the tests have to pin:
- The first export wins. In `--export-attempts a --export-csv b`, the second switch and its file are just skipped words.
- The last `--child` wins.
- A `--child` with no value, or one that is blank after trimming, is a usage error, even after an export has already been decided. The export file, by contrast, is only checked for emptiness.
- `--child` after "--" is ignored.
- `--help --child` stays Help. Help still returns on the spot, so a following `--child` is never looked at; Help shows the text no matter what follows.
- "ReportBeforeExport" and `--export-csvx` must keep their old outcomes.

The test case struct gets an optional expected child, where null means none. `childName()` should be compared as a `std::optional<QString>` so that "not given" and a given name are told apart.

Beyond the parser, `main` has to handle `ExportAttempts` next to `ExportCsv`. Both should build one request carrying the practice log path, the guest statistics path, the child and the own paths. It also has to hand the child to `Startup` for a normal run. How `ProgressExport` and `Startup` find or create the named child still needs a look on their side. The usage text must carry `--export-attempts`, `--child NAME` and its Polish form `--child IMIĘ`, plus the sentence that the program "starts with that child chosen, created when it does not exist". The help test will check for all of these.